The column test sets up its instrument by hand. It writes the spectrometer and stage-motor counts into settings, then loops over motors 1 to 5 to set limits and backlash. The same kind of setup is repeated in the joystick, motion and move-engine tests, and the hard-coded motor range can drift out of step with the counts. The column test should describe its instrument (one fixed and two tunable spectrometers, a three-axis stage, limits 0 to 100, no labels) in the same way those tests now do.

Today ColumnTest::SetUp sets NumberOfFixedSpecs to 1, NumberOfTunableSpecs to 2 and NumberOfStageMotors to 3. It then loops m from 1 to 5, setting MotLoLimits to 0, MotHiLimits to 100 and MotBacklashFactors to 0, and it zeroes both Faraday wait times. The 5 is just 2 tunable plus 3 stage motors, worked out by hand. The other fixtures now build an InstrumentSpec and call setUpInstrument, so I'll do the same here. I keep the spec defaults for the spectrometer counts, since the move-engine test's default spec matches one fixed and two tunable. I set Stage to 3, SpecLimits and every AxisLimits entry to {0, 100}, and Labels off. The backlash loop then runs to the layout's motorCount() instead of a literal, so it follows the shape of the instrument.

The Faraday waits are not part of the instrument shape, so they stay as plain settings writes. useType(1) and the counter-timer and PHA installs stay unchanged. I still need to check that setUpInstrument does not reset the Faraday times or the backlash factors, because it runs before both are written. I also need to check that AxisLimits.fill only affects axes up to Stage. The existing column tests should pass unchanged, which shows the motor limits and counts are the same as before.